The command-line tool checks `--version-info KEY=VALUE` by calling a static member of the archive class. This ties its argument parsing to the whole archive header. The archive class is being slimmed down, and build settings no longer belong to it. The tool should keep rejecting bad version info with the same messages, without depending on the archive class.

Right now `parse_build` splits each `--version-info` value at '=' and asks `Tic::version_info_problem(key, text)` whether the pair is acceptable. Any non-empty answer is reported through `bad_usage` along with `kBuildUsage`. This is the only reason the file includes "tic/archive/tic.h". The archive header is losing its build-side members: jobs, source date epoch, version info and commit gate move elsewhere, and it drops its dependency on the stamp writer. So the static check cannot stay on `Tic`.

The check goes with the build code as a free function, `version_info_problem`, declared in "tic/build/build_version.h". That gives the parser a small include instead of the archive class. The call site keeps its contract: an empty string means acceptable, and anything else is the message text. Error output therefore stays the same. I still need to check that nothing else in this file used `Tic`. A test should confirm that a value with no '=' still fails as "not KEY=VALUE", that an out-of-range VERSION_MAJOR is rejected with the function's message, and that valid pairs are accepted.